If a writer stops partway through an update, running the same update again can leave the record still listed under its old secondary keys. The goal is for an update re-run after a stop at any write to end exactly like one complete update: the record appears under its new keys once and under its old keys no more.

Today QDB_UPDATE places the new key entries that are not yet entered. It then rewrites the data record with put_rec, scrambling the copy first when needed. Only after that does it find each old entry with find_entry_of_record and mark it dead. If the writer stops after the record write but before every old entry is dead, the stored record already holds the new values. A re-run probably cannot tell which old entries remain, so stale entries are left behind under the old keys. The fix is to kill the old entries first and rewrite the record last. While the stored record still holds the old values, a re-run can still find every old entry that has to go. find_entry_of_record returning false already covers entries that are dead before the stop.

One consequence follows. A record may sit under its new key while it still holds its old values. The kill test's key 2 ordering check has to skip records of the open update. The update test should stop at every write in turn, then reopen the database, answer the flag box and re-run. After each stop it should check that the new name appears once, the old name is gone, and the group and code keys are correct.